At startup the stored style is not in effect when the first windows are built. Widgets get polished without it, and then get re-polished when the style arrives later. The saved style should be in place before the login window is created, so every widget is polished only once, with its final sheet.

CreateAll builds FormLogin first and then the main window and the data module. Nothing in it applies a style sheet before that, so the windows come up with no stored style. I expect the stored sheet is applied somewhere later, probably once settings are read. That later setStyleSheet makes Qt re-polish every widget of every window. I will fix it at the source. Before Create(FormLogin), I apply the stored style for the name from ReadLoginCreatedSettings(store_), looked up in DefaultStylesFolder(). A new ApplyStoredStyleQuietly does the work: if FindStyleFile finds no file, it does nothing, so startup never fails.

That later path still calls ApplyStyleSheetFile, maybe with the same sheet. So ApplyStyleSheetFile will now skip setStyleSheet when the app's sheet already matches. That spares a second full re-polish. The later call site still needs a look. A test should check that startup sets the sheet once, a missing style file is harmless, and re-applying the same file leaves the app's sheet alone.